When the main program quits, it always starts the client launcher, dravmenu, from the installation root. On the data server this is wrong. That machine is started from its own launcher, DravMenuServer, so after a quit it comes back up as a client. Quitting should bring back whichever launcher started the program. If that is unknown or anything unexpected, it should keep falling back to dravmenu.

Today MainShell::launcherPath joins the installation root with a fixed "dravmenu" name, adding ".exe" on Windows. startLauncher therefore has no way to know it was started from the server's launcher. The launcher knows its own role, so I'll have LauncherWindow::pressButton set DRAVENLE_LAUNCHER to "DravMenuServer" or "dravmenu" just before starting the main program. The started process should inherit that variable. launcherPath then reads it back. I'm choosing an environment variable over a command-line argument because it needs no change to how the program is started or how it parses its arguments. The child simply inherits it.

The value comes from outside, so I won't use it as a path. Only the exact string "DravMenuServer" picks the server launcher. Every other value falls back to dravmenu: unset, empty, a path like "/bin/sh" or "../DravMenuServer", or a case variant like "dravmenuserver". That way nothing can point the quit at an arbitrary program. The shell test should set each of those values, call startLauncher, and check that exactly one program is started and that it ends with the expected name, with or without ".exe". It should unset the variable afterwards. The launcher test should start from a stray value and check that both roles overwrite it correctly.